On the map window, linear features such as roads and railways are stored per kind, and each kind should be drawn in its own colour row from the palette. Kind 4 should use row 66 and kind 5 row 60. Nothing checks today that a feature comes out in its kind's colour, or that it is drawn opaque once the map is zoomed in far enough. A mix-up between kinds, or a wrong fade, would go unnoticed. The wanted outcome is that each kind is reliably drawn in its own row's colour and is fully opaque at close zoom.

The map draw path, MAP_draw_window, walks the segment lists kept by the segments module. It probably picks a colour row per feature kind and scales the alpha with zoom. The test file already covers airway names and ships, but not these linear features. So I want a test that builds segment lists directly and then checks what reaches the screen. I fill them through SEG_list_for_writing, clearing them first with SEG_clear_lists, and need the segments header for that.

My plan is one horizontal segment per kind, each at a different world z: 0 for kind 4 and -500 for kind 5. I also give each kind's row a distinct pure colour through OGL_set_color, red for row 66 and green for row 60. Then I capture the feedback stream for MAP_draw_window. Any line primitive whose two endpoints both lie within a pixel of MAP_z_to_screen for that z must belong to that kind. Its red and green then tell me which row was used. Keying on screen y rather than on order keeps the test independent of draw order. Lines from the flat grid laid by TEST_lay_flat_grid probably do not fall on those exact rows; I should check that the two z values do not collide with grid or coastline lines. I accept both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, since a strip may come out as either. Each point sets edge_x and edge_z as well as x and z, and the last point sets marker to SEG_END, so the list is a complete two-point polyline.

The test should also pin down opacity. With view(2, 50.0f), the fade appears to work out to 0.5 + 49/6, which exceeds 0.99, so alpha should clamp to 1. I assert that, and require that each kind produces at least one matching line so an empty result cannot pass. I set map_ref_x and map_ref_z so both segments fall inside the window. Finally I clear the segment lists so later tests start clean.